The MQTT bridge only works properly while the Network window exists. The service that owns the bridge builds the window's section itself. It applies the stored settings once at start-up and otherwise only when OK is pressed in that window. When the settings file is read again, the bridge keeps running on the old values. When the station closes its listeners, the bridge stays connected. The bridge should run correctly with or without a window: it should pick up reloaded settings and go offline cleanly when the station shuts its listeners.

Right now MqttService applies effectiveSettings() in its constructor. That is LoadMqttSettings plus the VANTORA_MQTT_PORT override. After that the only path to m_bridge.apply is the storeAndApply lambda inside makeSection, so the service depends on the widget header and has no entry point for a settings reload or a shutdown. I want the service free of widgets. The section's MqttControl wiring moves next to MqttSection as a free MakeMqttSection that calls public service methods: stored, storeAndApply, statusText and defaultPrefix.

Every application except close()'s goes through one private apply(stored). It records the stored values in m_applied and hands the bridge the environment-adjusted copy. reapply() compares the freshly loaded settings with m_applied and applies only when they differ, so rereading an unchanged file does not reconnect the bridge. Comparing against the stored values rather than the effective ones keeps the environment port from making every reload look like a change. close() applies a copy of m_applied with enabled set to false and records that copy. A later reapply whose stored values still say enabled will then differ and connect again. One edge case needs care: close() passes its copy of m_applied directly, without EffectiveMqttSettings. That is harmless only because the settings are disabled. Callers that reload settings or close listeners still need to be wired to reapply and close.

Tests should pin down several things. Reapply with unchanged storage leaves the bridge alone. Reapply after a stored change applies the new values with the environment port. Close disconnects, and a following reapply reconnects. storeAndApply both saves and applies.